When a title (a "título") was saved with an empty last-update stamp (Ult_atualizacao), editing it should still work. The concurrency check that compares the stamp from load time with the stored one must treat empty as a valid matching value. The save should go through and write a fresh stamp, so later edits can be checked against other workstations.

The edit path loads a title into an AlteracaoTitulo that carries the ultAtualizacao seen at load time. alterarTitulo compares that value with the stored stamp before writing, and refuses if another workstation changed the row in between. Titles can exist with an empty stamp, probably from older data or paths that never set it. I need to check how the comparison and the stored value read back for those rows. If the empty string is treated as NULL, or the query compares with equality against a NULL column, the check fails. The save then looks like a concurrency conflict when nothing changed.

I will make the check treat an empty stamp as a real value to match. The save then writes the current timestamp. That keeps the conflict check intact for every stamped row. I will pin this with a test: insert a title with an empty ua, assert the loaded stamp is empty, change the value to 250,00, and expect Gravado. The test also expects Valor_Titulo to be 250.0 and Ult_atualizacao to be the fixture's clock time, '15/03/2024 10:00:00'.